The records window has no way to show yield over time. A supervisor wants to see, per job, how many units passed and how many failed per hour or per day, and which results caused the failures. Each unit counts once, by its last attempt, so a retried unit is not counted twice. On a store holding a million records the chart must stay fast. The chart must also read correctly from older stores: one that is read but not upgraded, and one that a writer upgrades. The SQLite and shared stores must give the same figures.

Right now the store's schema is at version 2. In the SQLite store tests, the version-2 number is written out literally in three places. The check that a fresh WAL store ends at the current version compares against 2. The migration test for version-one stores also compares against 2. The "newer program" test inserts version 3 and expects the message "the store's schema version 3 is newer than this program's 2". The chart needs a schema version 3, and once that exists all three tests would fail or turn meaningless. A store at version 3 would no longer be newer than the program at all. So I am rewriting these tests in terms of records::db::kSchemaVersion. The "newer" test inserts kSchemaVersion + 1 and builds the expected message with arg() from the same constant. That way these tests stop breaking every time the schema moves.

For the chart, I am not going to scan every record each time it is drawn. The store will gain a unit_hours table that is summed per job, lot, UTC hour and result, plus a unit index. The writer keeps that table current as each record is inserted. When a writer migrates a store, it fills the table from the records. A reader of an older store sums the same figures straight from the records. That means three routes to the same numbers, and the test has to show they agree. One shared helper, ExpectChartFigures, covers all three, and each backend passes it a callback that runs SQL on its own store. In SQLite, that callback opens its own connection under the name "probe", runs the statement, and removes the connection once the QSqlDatabase handle is out of scope. That order matters: otherwise Qt warns about a connection still in use. For the shared store, the callback goes through server->Psql.

The helper's data set carries the awkward cases. A unit retried until it passes counts once. A unit that passes the next day counts in the later bucket. An earlier attempt that is written late must not override the real last attempt, so ordering is by attempt, not write order. An interrupted last attempt counts as neither pass nor fail. Records with an empty unit_uid each count on their own. The same unit name under a different job is a different unit. Records with no job are left out. Each record is also inserted twice, and the copy must be skipped without changing any count. That ties the incremental update to the duplicate check inside the insert transaction.

Inserting now always opens a transaction, even for a single row. A record and its unit's counter must commit together. Close has to reset the new prepared statements too.

The test should pin the bucket starts as local times. It should pin the passed and failed counts per bucket, the number of buckets, the failures grouped by result, the totals, and the list of jobs. It should check these for the hour view and the day view, and across the written, read-as-is and migrated routes.